ClipMint's windows and messages always appear in the source language, even on a desktop set to another language such as Simplified Chinese. The app should pick up the user's system locale at startup and show translated text wherever a translation exists. Otherwise non-English users are stuck with English.

Right now main sets the desktop file name, initialises the UI resources, sets the window icon and configures video library messages, but it never loads a translator. So every tr() string falls back to the source text whatever the system language is. I want the locale handling in one place in the ui code, a helper that takes a QLocale and installs the matching translator. main calls it with QLocale::system() right after initUiResources(), before any window or message can be built. Making it take a locale and an optional list of search directories, and return the QTranslator*, lets tests force a specific language and remove it afterwards. That keeps a test from depending on the machine's locale.

If no translation exists for a locale, it should probably just return null and leave English in place. Startup shouldn't treat that as an error. A UI test should install zh_CN from the build's binary directory and check that the translator is non-null. It should then trigger the "no viewable file" message from ViewFirstImage on an empty directory, and compare the recorded text to the expected Chinese string. The test must remove and delete the translator so other tests are unaffected. The build also needs to produce the translation files and define CLIPMINT_BIN_DIR for tests, which still needs a look.